Every use of a GL object first checks that the library's context is current on the calling thread. Through libglvnd, that check calls into EGL, and each EGL entry point makes a system call. Under Mesa, the per-use check should cost a cheap thread-local read instead. The library also needs a way to tell when another GL library's context is current.

IsCurrent() compares CurrentNative(), which is glad_eglGetCurrentContext(), against m_native and then checks Abandoned(). Through libglvnd, each EGL entry point calls getpid() to detect forks, so every per-use currency check pays for a system call. Mesa keeps its current context in a thread-local variable that _glapi_get_context() in libglapi.so.0 reads. So after a successful Switch(), I look that symbol up once, opening the library with RTLD_NOLOAD so I never load Mesa myself, and cache the symbol in an atomic. I record its result as m_driver_context, which is Mesa's pointer for this context.

The new IsCurrentForUse() compares the query result against m_driver_context and still checks Abandoned(). When either is missing (the driver is not Mesa, or the context was never switched), it falls back to IsCurrent(). IsCurrent() itself stays exact for callers that need it. The gap is that another vendor's context made current behind our back is invisible to the fast form, and I document that. I am also adding ForeignCurrent(). It returns true when none of our contexts is current but EGL, or GLX if loaded, reports a context. Tests should pin IsCurrentForUse() agreeing with IsCurrent() after MakeCurrent and ReleaseCurrent, and after switching between two contexts. ForeignCurrent() should be false while our context is current.